The import preview in serve works out what an import would do with its own simulation. It keeps made, deleted and set keys and values aside by path and looks them up before the tree. That repeats the registry's rules by hand, so it can disagree with what the real calls would do. For example, it does not see that a key with an open handle cannot be deleted. The preview should run the real registry calls against a throwaway copy of the loaded tree. The real tree, its open counts, existing handles, the log and the file must stay exactly as they were. Running out of memory must leave everything untouched.

Today the preview is a class that implements the import target over the live tree without changing it. It answers OpenKey, CreateKey, OpenPath, DeleteKey, SetValue and DeleteValue from two maps keyed by folded path, falling back to quiet opens of the tree. Each rule the registry already enforces has to be written again there: names that cannot be made, subtrees vanishing with a deleted key, values of a freshly made key being empty. The rules that were never copied are simply missing. Its DeleteKey, for instance, only checks that the key exists, so an open handle on a subkey does not stop it, although the real call answers ZRREG_KEY_BUSY. Every new rule in the library would need a twin here.

I would rather have the preview call the ordinary registry entry points and have them act on a copy. RegViewScratchBegin takes the exclusive tree lock and swaps in a deep copy of the loaded tree. That means copying every node and value, and values need a RegKeyValue::Copy that duplicates the header, data and name in one allocation. RegViewScratchEnd takes the lock again and drops the copy. Nothing is logged or saved meanwhile. I considered reusing the group begin/end with commit false, since it already drops changes. But that path runs through the log and has the tree follow the log again, and a preview must not touch the log at all. So scratch stays separate, and the header documents it: only one copy at a time, false when nothing is loaded or out of memory, and every handle opened during the copy closed before End.

The delicate part is handles. Handles opened before Begin point into the real tree. While the copy is current they have to reach the copy's key by their path, and afterwards the real node again. A handle probably caches its node with a generation. A node cached during the first copy must not be taken for a node of a second copy made later, or it reads freed memory. Open counts must be copied as well. Otherwise a delete through the copy would succeed where the real call refuses. A root handle like HKLM that first gets made inside the copy has to be closed with it.

Out of memory can strike at any allocation of the copy. A half-built copy has to be freed completely, and the real tree must not have been touched before the copy is whole.

The tests should pin down both halves. In the first, I load a small tree and open K and K\sub. Then, for two rounds, I begin a copy and check that a second Begin is refused and that the dumped tree, open counts included, matches. I set a value through the old handle, see the delete of sub refused as busy, create and close a new key, and delete the key named x/y. I read the new value through k and touch HkeyHKLM. After End, the value reads back as before, and the tree and the log size are unchanged. The second round catches a stale cache under ASan. Finally, unloading must write the original tree to the file.

The second test loads twenty keys, each with a value and a child. It fails allocation n for rising n until Begin succeeds, checking after every failure that the tree is unchanged. It expects more than forty steps, so failure really is tried throughout the copy, and then ends cleanly. The preview code in serve then shrinks to Begin, run the import through the real calls, and End. Its map include can go.